When `--save-project` writes to a path where an earlier project file already exists, and the run did not resume from it, the new file must hold only what this run saves. No stream from the older project may be carried over, and no leftover copy of the earlier file may remain beside it. Nothing currently guarantees this, so a stale stream could quietly reach a later resume.

The existing project-file tests cover two cases: a resume bringing back the settings objects a save kept, and a refused project ending the run. None of them starts with a file already at the save path. The save code may open the existing storage, or keep a side copy while it replaces the file. If so, a stream from an earlier project could survive into the new file, or a `project.hostsim.earlier` file could be left in the work folder. I still need to look at how the save replaces the target to know which of these can happen.

I'll write a test that plants a file at `work_ / "project.hostsim"`, which is probably the same path as `project_`. The planted file is built with `HostSimProjectStorage::Serialise` and holds one stream with a distinctive name. The test then runs `--save-project` without resuming. It parses the result with `HostSimProjectStorage::Parse` rather than comparing bytes, so it can pin down three things: the planted stream is gone, `kAddinStream` is there exactly once, and no `.earlier` file remains.